Initialising the sound engine today only brings up the lower engine and the audio/event manager, which it allocates with plain heap new/delete. The object index, the curve tables, the registry (states/switches) manager and the transition manager are never created, so registry messages and transitions have nothing behind them. The engine also ignores the memory manager and will start even when no pool system exists. Init should refuse to run without an initialised memory manager. It should allocate from the engine's own default pool and bring up these managers. Term should tear everything down, pools included, so that a later Init starts clean.

Right now Init copies and sanitises the settings and then calls CreateAudioManager. That starts CSxLEngine and allocates g_pAudioMgr with new (std::nothrow), then wires a single SetPanningRule handler. Term stops the lower engine, flushes the behavioural extensions, deletes the audio manager and only then terms CSxLEngine. Nothing creates g_pObjectIndex, g_pRegistryMgr or g_pTransitionMgr, and the curve tables are never built. The audio manager's per-frame loop now calls g_pTransitionMgr->ProcessTransitionsList, and it needs registry handlers installed. So Init has to own these objects. The memory manager is also becoming the single allocation path: the lower engine and the audio manager now draw from g_DefaultPoolId and g_LEngineDefaultPoolId.

Init's first check is MemoryMgr::IsInitialized(). Without it Init returns SX_MemoryMgrNotInitialized, before it looks at g_initialized or touches the stored settings. If g_DefaultPoolId is still invalid, Init creates the default pool. The size is defaultPoolSize when that is above 64, otherwise 0x1000000. A failed pool gives SX_InsufficientMemory. All managers go through SxNew and SxDelete on that pool. For that I write a small CreateManager template: it leaves an existing global alone, allocates the object, and runs an init lambda. DestroyManager frees the object and nulls the global. This avoids three copies of the same null-check and allocate code. The lower engine's own pool is created inside CSxLEngine::Init, so that stays where it is.

Order matters. CreateManagers first sets g_fTicksPerMs from platform::CounterFrequency(), then creates the object index. Next it builds the curve tables once, guarded by g_curvesBuilt so a repeated call does not build them twice. Then come the registry manager and the transition manager, the latter sized by maxNumTransitions. Only if all of that succeeds do I copy settings back and create the audio manager. The audio manager goes last because InstallRegistryHandlers needs g_pRegistryMgr to exist. Any failure runs Term, which must cope with partly built state: every step checks for null or the invalid pool id.

Term needs rethinking. The sinks and the output buffer live in the lower engine's pool, and CSxLEngine::Term destroys that pool. So I call CSxLEngine::Term right after the extensions are cleared, before the audio manager is torn down. Then I term and free the audio manager. After that comes Term on the object index, then the transition manager and then the registry manager, each termed and freed, then the curve tables when they were built. The object index is freed last, because the others may still refer to it while they term. Finally the default pool is destroyed and reset to the invalid id. Term without Init must stay harmless, so every step is guarded.

Other files have to move too: CSxLEngine gets its pool and the memory manager check, and CSxAudioMgr takes its ring and nodes from g_DefaultPoolId. The tests must now set up MemoryMgr in SetUp and tear it down after SoundEngine::Term.

A test should pin down three things. Init without a memory manager returns SX_MemoryMgrNotInitialized, and a Term afterwards does no harm. After a successful Init and Term, g_pAudioMgr and g_pRegistryMgr are null. Both g_DefaultPoolId and g_LEngineDefaultPoolId are back to SxInvalidPoolId, so that a second Init and Term cycle does the same thing again.